The dialogue's member-list check privately decides two things: whether a list's first bytes are examined at all (only for a disk file), and whether those bytes rule the list out (an earlier run's list membership file, or UTF-16 text). The new list checker and the fuzz target need exactly the same decisions, and must also know which of the two cases applies. One shared definition should keep them from drifting apart.

Today `CheckMemberList` accepts standard input and anything whose `platform::QueryFileKind` is not `kDisk` without looking at it. For a disk file it peeks `kListHeaderStart.size()` bytes, runs `CheckIo(kPlaceFirstBytes)`, and asks the file-local `IsNoMemberList`, which matches the header start or the byte-order marks FF FE and FE FF. That only gives a yes or no answer and can't be reached from outside this file. The checker has to report UTF-16 differently from a list file and say whether the conversion would refuse the list, and the fuzz target currently repeats the same byte comparisons by hand. So I'll move the classification next to `kListHeaderStart` as a three-way result, along with the disk-only gate, and have `CheckMemberList` just test for "member list" and take the gate from there. I won't keep a second private copy here.

The peek size stays the same, since the shared size constant is the header length. Bytes shorter than two or than the header still compare safely because `substr` clamps. The UTF-16 test runs first, but the header begins with '#', so the two never overlap. Tests should check that both marks and the header are rejected from disk, that ordinary text passes, and that a pipe goes unexamined.